Several source files each define their own small class that owns a file descriptor and closes it on destruction. The copies differ in member names, move support and helper methods. This file has one of them. The wanted outcome is for it to use the project's one shared descriptor owner, so descriptor handling is consistent and kept in a single place.

Today this file's anonymous namespace holds a FileDescriptor class. It takes an int, closes it in the destructor when it is non-negative, forbids copying, and exposes Get(). Its only use here is in GetPackageLogDirectory. That function opens the package folder with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, then calls fchmod on the descriptor so a link put in the folder's place is never followed. Other files carry similar private owners under names like FileDescriptor and Fd. Some are movable and some offer Valid() or Close(), so the same idea exists in several diverging copies.

I will delete the local class, include unique_fd.h, and construct Quorvex::HXPUtils::UniqueFd at the one call site. I use the fully qualified name because this file has no using declaration. UniqueFd offers Get(), which the other converted files already call, so the check for a negative fd before calling fchmod can stay as it is. The open flags and kPackageFolderMode stay the same. A test should pin down that the folder still ends up with mode 0755, and that a link in the folder's place makes the function return false.